In PlanDayCache::Find, the lookup of a cached day packs several index computations into one long line. This makes the block index hard to read and to check. The lookup should be easier to follow, and Find should return exactly what it returns today for every list, month and day.

Today Find checks that the month is not negative and checks the list bounds, and returns nullopt if the list's months vector is empty or its slot for the month is zero. Otherwise it reads days_ at the month's stored value minus one and at mday minus one, all inside a single expression. The value it reads gives the result. Zero means no answer (nullopt), a negative value means a known null entry, and a positive value points into entries_. The block index is buried inside that expression, next to a cast of mday, so it is hard to see which subtraction belongs to which index.

I am only pulling the block index out into a named std::size_t local called block and then indexing days_ with it. The arithmetic stays the same, because the subtraction of 1u already produced an unsigned value. The zero-means-absent encoding stays, and no guard changes, so mday is still not range-checked here. That probably needs a separate look. The existing tests should simply still pass. A useful check is that the zero, negative and positive cases still give nullopt, a null pointer and an entry respectively.